Installing a payload makes more filesystem calls per file than it needs. Before each file entry, the same-name removal tests the target directory again. Then every prefix of the file's directory path is tested again, even when the name index already holds those directories and nothing has been removed since. Large installations pay for this on every entry, and I want those redundant tests to go away with identical results. Separately, if the index cannot get memory, the installation should not fail or leak a directory stream. It should carry on with the plain walk and finish correctly.

Today, with the index method selected, `remove_same_named` calls `target::path_kind(dir)` on every entry. If the target is a directory, it builds the index when stale and removes through it. Afterwards, `make_dir_path` walks the file's directory path and stats each prefix in turn, creating what is missing. For a deep tree that is one stat per path level per file. Yet the index already records which directories exist beneath the target, and the installer is the only thing acting on the tree. So a path found to be a directory stays one until something is removed.

I'll keep one bit of knowledge: the target was confirmed to be a directory, and nothing has been removed since. Every route that can change that clears it: `erase_node`, `mark_stale`, `note_path_deleted` with `removed` set, and giving up the index. When that bit holds and the index still follows `dir`, the removal skips its own test of the target. For directory creation, I'll add a variant of `make_dir_path` that takes a length and tests only prefixes ending beyond it. The plain `make_dir_path` becomes that variant with 0, so other callers keep their behaviour. A query in the index returns that length. It starts at `strlen(dir)`, since one test of the target stands for all its prefixes. It then descends the name's components through the node children while each is a directory, and stops before the last component, which is the file. The layout must match how the caller builds the path: `dir`, then a '/' unless `dir` already ends in one, then the components. So the first separator is skipped only when it is really there. When the index cannot tell, the query returns 0: the method is walk, the index is stale, unusable or for another root, or the name is not plain. If nothing vouches for the target, the query does one `path_kind` test and, on success, re-confirms. Caching stat results in a separate map would duplicate what the index holds and need its own invalidation.

The install loop then has to ask for the length after cutting the path to its parent, and pass it on. The header also needs to declare the query.

The second problem is memory. The index allocates everywhere: node storage, names, the `by_name` map, the `directories_seen` set, the vectors. A `bad_alloc` today escapes the installer. It also leaks the stream in `read_directory`, because `closedir` only runs at the end of the loop. I'll give the stream an owner that closes it on any exit. I'll wrap the index work in `remove_same_named`, `note_file_written` and `note_path_deleted` so that a `bad_alloc` forgets the index, sets a sticky out-of-memory flag and lets the walk continue. Entries the index already removed stay removed, and the walk removes the rest. Forgetting must not itself allocate. An empty `std::deque` can allocate its map on construction, so the node store becomes a `std::list`, whose empty state allocates nothing and whose addresses stay stable for the `string_view` keys. `reset_name_index` clears the flag again.

Some edge cases. When the index turns out unusable, the confirmation stays false, so the walk's own test runs every time. A delete entry that removes a directory clears the confirmation and erases the node. A later file beneath it then gets a shorter known length, and `make_dir_path_beyond` recreates the directory. After an allocation failure, `can_follow` and the known-length query both refuse, so nothing trusts a half-built index.

Tests should pin down several things. Nested files install to the same tree as before. The read count stays one for a usual installation. A target given with and without a trailing slash yields the right prefix lengths. A deleted directory that a later file needs is recreated. An injected allocation failure mid-build or mid-follow ends with the same tree the walk produces, and no open directory streams are left behind.